In studio mode the network polling and state publishing run on the board's timer, timer_nowtime(). On the virtual board every read of that timer steps the board, so the studio loop's own bookkeeping disturbs the motion engine it is supposed to be observing. The network work also depends on board time instead of real time. The loop should poll the network about once a millisecond and publish state about 25 times a second by the host's real clock, without touching the board's timer for this. The benchmark's studio loop has the same problem and needs the same correction.

Right now mode_studio sets polled to timer_nowtime() - 1 and published to timer_nowtime(). Each time round the loop it reads timer_nowtime() once. It calls studio_net_poll() whenever the value has changed since the last poll, and it broadcasts state_of(st) when at least PUBLISH_INTERVAL_MS (40) has passed and a page is connected. That timer belongs to the engine. On the virtual board, reading it advances the board, so each trip through the loop steps the board and the engine's updates feel it. The network cadence should not depend on that.

I'll switch both cadences to std::chrono::steady_clock. It is monotonic and host-side, and comparing durations avoids the wraparound arithmetic that the uint32_t millisecond values needed. Poll every time through the loop would hog the loop during motion, so I'll keep a 1 ms poll interval. The old "value changed" test only worked for a whole-millisecond counter, so I'll replace it with an explicit now - polled >= POLL_INTERVAL. Setting polled to now minus POLL_INTERVAL at startup keeps the old behaviour of polling on the first pass. The publish check becomes a 40 ms duration, so the rate stays at 25 messages a second. A short comment will explain why the host clock is used, so nobody moves this back to timer_nowtime().

The benchmark main loop uses the same poll and publish pattern with timer_nowtime(), so it gets the same treatment with PUBLISH_MS wrapped in milliseconds. That way its lateness measurements don't include extra board steps from the network loop. A test should check that polling the network and broadcasting in studio mode no longer read the board's timer. It should also check that broadcasts still come out at about one per 40 ms of wall time while a page is connected, including while busy during a motion.